The program reads whole numbers from text in several places: the week caption derived from archive file names, the settings and INI readers, the column lists and the data file loaders. Each place applies its own rules on signs, length and range, so the same text can be a valid number in one reader and rejected in another. The two-digit year in archive file names is also expanded by hand. These places should share a single definition of a whole number and of the two-digit year, so that they all accept and reject the same inputs.

The week caption code has its own ParseWhole helper. It accepts an optional leading sign followed by one to nine digits, with nothing else, and writes the value into an int64. NextWeekCaption uses it twice. First it parses the file extension, everything after the last dot, and accepts it only if it is between 0 and 99. It adds 1900 and, if the result is below 1984, adds another 100. Then it parses the two characters just before the first dot as the week number and rejects negative values. The other readers each have a different variant: the data file loader parses into int64 and range-checks to int32, and the settings code allows a single plus before calling from_chars. These rules differ in small ways.

I am moving the whole-number rule into one shared place, ReadWholeNumber, which returns an optional int32, and the year expansion into YearOfTwoDigits. That way the 1984 pivot lives in one spot instead of being repeated inline. The other option the code suggests is to keep ParseWhole and make the other files call it. But it writes through an out-parameter, caps input at nine digits instead of checking the int32 range, and has nowhere to put the hexadecimal form that the INI reader needs. An optional return fits how the settings code already works.

In this file, NextWeekCaption keeps its fallback paths. A missing point, an extension that does not yield a year, fewer than two characters before the point, or a negative week all still return the fallback. I copy the week into an int64 n, so the comparisons against 16 and the Decimal(n + 1) output keep their current types. The year comparisons against 1990 now read the optional's value. After the change, `<charconv>` is only needed by Decimal.

Tests should check that extensions 83 and 84 map to 2083 and 1984, that 0 and 99 map to 2000 and 1999, and that a non-numeric or out-of-range extension falls back. They should also settle how a signed extension such as "+5", or a three-digit one like "099", is treated, since the old helper accepted both. For the week part, they should cover a sign in the two characters ("-1", "+5") and non-digits, which must fall back. The Wild Card, Divisional and Super Bowl names should still win regardless of the week digits.